The dataset grids show a cell's raw text and ignore what the field itself would show. Display formats, a Boolean field's display values and check state are all lost. An editor also cannot get the text it should edit for a row other than the current one. Grid cells should show and edit values exactly as the field does, for any row, so that grids and forms agree.

Today the Field class only gives the edit text of its own current value. displayTextOf takes a value but always applies the field's displayFormat. editText reads value() and falls back to asString, so it is tied to the cursor row. The item model therefore falls back to the static textOf(kind, v) for every cell, which skips the format and the Boolean yes/no texts. I want the model to call into the field with the row's value instead. To do that, editing text has to work on an arbitrary QVariant too.

I'll add an overload of displayTextOf that takes the format explicitly. The one-argument form then just forwards displayFormat, so callers can also ask for another format or none at all. editText becomes editTextOf(value()). Its fallback changes from asString() to textOf(m_kind, v), which should match asString for the current value; that still needs a check. Null still gives an empty string. A Boolean with display values goes through displayTextOf before the format is considered, and that order stays. A test should pin down three things: a formatted float cell shows its format in DisplayRole, EditTextRole gives the plain text, and a Boolean cell yields its display value and check state.